Typed or pasted text with characters the chosen code page cannot hold is narrowed silently, and those characters turn into question marks without any warning. The user should be told when characters had to be replaced. For a paste, this should happen right away. For edits and renames, it should happen once, after the next save. Without this, data loss goes unnoticed.

Today `TDocument::Paste` just appends the GPX text. `TMDIChild::RenameSelected` calls `UnicodeToCodePage` directly, and `ApplyField` writes the text into the entry with no tracking. When a character has no byte in the code page, it becomes "?" and nothing reports it. Now that the code page can be switched to pages like windows-1251 or utf-8, this matters more.

I don't want each narrowing call to take a prompt. Instead I'll let a scoped `TReplacementTally` count replacements into a `size_t` while it lives. A paste is a single explicit action, so `Paste` takes an `IUserPrompt` and shows `ReplacementWarning` immediately. Field edits happen keystroke by keystroke, so warning on each one would nag. For those, a `Narrowing` wrapper adds to `UnreportedReplacements`, and `SaveTo` reports the total once and resets it. The counter must not reset if the save fails. `Narrowing` uses `decltype(auto)` so it can return `ToEntry`'s bool through.

`CompareIgnoringCase` caches its fold table, so it has to be rebuilt when the code page changes. Tests should check that a paste with an unrepresentable character warns once, a clean paste stays silent, and edits warn only after a successful save.